The worker-thread decode test is meant to check that decoding textures on several threads at once gives the same images as decoding them on one thread. Today it decodes serially first, so the codecs are already set up before any worker touches them. A fault in first use from concurrent threads goes untested. The test should catch it, especially when the case runs on its own.

The test DecodesOnWorkerThreadsAsOnOne writes alternating jpg and png files and runs decode_file_texture and decode_picture_image over all of them on the calling thread. Only then does it launch one std::async job per file doing the same two decodes, and it compares the results pair by pair. Because the serial loop runs first, the codecs probably do any one-time setup on the main thread. The async jobs then only exercise code that is already warm. When ctest runs this case in its own process, nothing else primes the codecs, and the interesting case is the first use happening on several threads at once. The current order can never hit that.

So I am launching the async jobs before the serial pass and leaving a comment on why. The comparison loop, which calls jobs[i].get() and checks against serial_file and serial_picture, needs no change because it runs after both. The serial decodes now overlap with the running workers. That is fine, and probably adds more concurrency. The test should still pin down equal output per file for both decoders.